The plotting sources follow no single layout. Some constructors put their whole initializer list on one line, others break it. Long calls run past the line limit in some places and wrap with hanging indents in others. Includes are not always in alphabetical order, and empty bodies are written several different ways. The markers, crosshair and arrow-label code, along with the series and legend sources, should all match the project's agreed formatting. Reviews would then show real changes instead of whitespace noise, and running the formatter again would leave every file untouched. Behaviour must not change.

The markers file builds the movable objects: TRtMovable, TRtMovableObj, the horizontal and vertical markers, the crosshair and its helper lines, the caption objects, the arrow label and its grips. Its layout differs from the series and legend sources. Most constructors put the base class and members on one line after the colon, for example TRtMovable with m_lineStyle. TRtCrossHairLine and TRtArrowGrip instead break the list onto one continuation line. Several statements run past the column limit: the SetOutline lambda in DragMove and the four range-for loops in the crosshair's move, resize, show and hide events. The continuation lines of HiddenDataClip's signature and of the DrawArrow call in DrawDragFrame use a plain indent and are not aligned to the opening parenthesis.

Nothing here is broken. The cost is inconsistency: each hand edit picks a different style, and a later automatic format would mix reflows into unrelated changes. I would rather apply one rule set to every source in a single pass. In this file that means one initializer per line with a leading comma, arguments wrapped and aligned under the open parenthesis, and the long loop headers broken after the colon. The include block also becomes alphabetical, so RtMarkup.h moves up to sit between RtIniStyles.h and RtMessages.h. Making this a separate, behaviour-neutral step keeps it apart from any later logic change.

Reflowing only the lines that bother me by hand would be quicker, but it would not settle the rules. The same style has to hold in the series and legend sources and in the header. That covers leading-comma initializer lists, `{ }` for empty bodies, binary operators left at the end of a wrapped line, and multi-statement lambdas expanded onto separate lines. The one-line legend setters are also expanded into full bodies. A partial pass would leave the next person guessing, so I apply the formatter everywhere and accept what it produces, even where a hand layout might look tighter.

The include reorder is the one part that can change what compiles. RtMarkup.h now comes before RtMessages.h, TRt2DGraph.h, TRtAxis.h and TRtSeries.h. If it quietly depends on any of those being included first, the build will break. The same risk applies in the series source, where RtColumnReduction.h moves ahead of RtDrawing.h and RtIniStyles.h. I still need to check that these headers include what they use. If one does not, I should fix the header rather than hold back the ordering.

Everything else is whitespace and line breaks. Token order is unchanged: the lambda captures `this` and `at` as before, the loops still iterate over m_vertical and m_horizontal cast to TRtCrossHairLine*, and every initializer list keeps the order its members were already listed in. I only need to look for places where a reflow could move a comment onto the wrong line. In the parts I am touching I don't expect any.

For verification, the project must build cleanly with the new include order, and the formatter run in check mode over the touched files must report nothing, so the result is stable under repeated runs. Any existing tests for marker dragging, crosshair placement and legend layout should pass unchanged. If possible, comparing object code before and after on one translation unit would show the pass changed no behaviour.